The auth-flow diagnosis step cannot handle registries that ask for no token. When the /v2/ probe returns 2xx without a WWW-Authenticate challenge, the step just fails because the challenge is empty. In that case it should report that no token is needed. If an image is given, it should check the manifest the way an anonymous pull would and pass on 200 or 404. A refusal passes when no credentials were supplied. Any non-2xx /v2/ answer without a challenge should fail with a message that names the status.

Today the auth step reads its inputs and requires a non-empty `www_auth`. A registry that answers /v2/ with no challenge gets rejected at input reading, before the step can look at anything else. It never learns what the /v2/ status was. An empty challenge on its own can't tell an open registry apart from a broken one, so the step has to be given the /v2/ status. That means a new `v2_status` input of type int. In the declaration test it is the only input that isn't a string, and it goes at the end of the input list. The required inputs stay domain and www_auth.

I'll keep `www_auth` required but let one case through. If the value is an empty text and `v2_status` is positive, it is accepted. Anything else still fails in the usual way: a missing value, a value of another kind, or an empty challenge without a status. This seems better than making `www_auth` optional. An optional challenge would let a missing input quietly pass as an open registry.

When there is no challenge, the decision goes to a separate path. A status outside 2xx fails with "the registry answered /v2/ with status N and no WWW-Authenticate challenge, so no token can be requested". A 2xx answer sets `token_not_required`. If there is no image, the step succeeds with nothing more to ask. If there is an image, it calls a new `CheckManifestWithoutToken` probe and records the five manifest_check outputs. The step passes if the check is valid, which covers both 200 and 404. A refusal also passes when no credentials were given, the same as the anonymous-token case. If credentials were given, the refusal fails, and the message adds that the registry sent no challenge, so the credentials were not used. Any other outcome, such as a 500, fails with the probe's message. The probe itself comes from the registry client, which also needs to accept every manifest kind. Otherwise an OCI image would come back as 404.

In the test file I'll teach FakeNetwork the new probe. It gets a configurable `without_token` verdict, logs "manifest without token" in `calls`, and records domain, repository and tag in `validated`. Then one table test covers the cases: 200 and 204 with the manifest served, 200 with credentials, a 404 manifest, no image, a refusal with and without credentials, a 500 manifest, and /v2/ answers of 404 and 401 with no challenge. Each case sets `www_auth` to "" and the given `v2_status`, and removes `image_path` when there is no image.

Each case checks Success, Error and the plain outputs. The expected outputs come from a small helper that builds the manifest_check map and merges in an error where one is expected. The calls list is pinned exactly: it holds only the manifest check, and only when there is an image and a 2xx status. No realm lookup, token request or confirmation may happen, so the confirmer must never be asked. For failures, `realm_domain` stays empty in the outputs, which matches what the existing challenge-failure tests show.

The include reordering at the top is a separate tidy-up, putting `support/https_fixture.h` in alphabetical order after the diagnosis headers. The file reporter is being changed alongside this to print "Token: not required" instead of an empty realm. The registry client also now sends a wider Accept header. Both are covered by their own tests.